The image and PDF writers each return an export-specific result type whose fields callers read directly as `.ok` and `.reason`. They should return the project's general result type instead, so every writer reports success or failure in one shared way. Calling code and tests then read the outcome through `ok()` and `reason()`.

Today TTiffWriter::WriteTIFFStream and WriteTIFFFile are declared to return TExportResult, and the header pulls in texportresult.h. Callers test the value as a bool and read public members such as ok and reason. The BMP, JPEG and PDF writers follow the same pattern. I want them all on the general TResult from tresult.h, which exposes ok() and reason() as accessors. I am not keeping a thin alias, because that would leave two names for the same concept. Both the declarations and the definitions change, and the failure()/success() factory calls go along with them. The comments on bitsPerPixel and on replacing existing files stay as they are.

The TIFF tests should keep their current checks through the new accessors. An empty QImage should be refused with no bytes written, and a failed WriteTIFFFile should leave the earlier file at its old size. A missing directory should give a reason() that starts with "Error Opening File ". Helpers such as saveToFile and writeFailure probably need a look to make sure they also return TResult.